Tempi that a file only sounds (for example "rall." playing 84) are hidden everywhere today, including the editing view. The musician cannot see, click or change what is actually heard. The view should show these tempi in grey where they stand, so they can be chosen there. The printed page, its preview and the export should still leave them out.

Right now DrawTempo returns false as soon as mark.IsUnprintedTempo() is true, whatever the window style. An unprinted tempo therefore never gets drawn in the view either. Nothing marks its place on screen, so the user has nothing to aim a click at. I want to keep the early return only when c_.ShowsThePrint() holds. In the normal view the mark would then be drawn through the usual Begin path, but coloured clGray instead of mark.Fields.Color. That matches how the view greys out things that are not heard or not at hand. I'd rather do this in the renderer than give the mark a printed flag, because the native file and the export must still treat these tempi as unprinted.

The tests should pin down the following. In the print, export and preview styles, the page paints exactly one "=100" in black. In the normal style it paints "=100" black followed by "=84", "=100" and "=92" in grey. Clicking the centre of the 84 tempo's box in a window should select that mark. That relies on the layout giving unprinted tempi a real box, which probably still needs a look.